The optimizer test suite has two gaps. The test for a worker process that dies checks the console output and the results CSV, but not the per-solution details file (sol_detalhes.csv). A crash could therefore go unreported there without any test failing. The classic-instances test, meanwhile, packs a long run of reference, console-verdict and solution-file checks inline. That makes it hard to read and hard to reuse. I want the crash covered in the details file and the classic test made concise.

Right now AWorkerThatDiesCostsOnlyItsModel loops over solvers. For each one it checks stderr, compares the masked results CSV against the expected rows, and checks the exit status. It never opens sol_detalhes.csv. So if the dying worker's model disappeared from that file, or were recorded with the wrong status, nothing would notice. I want to assert that the masked details text contains a full line made of a leading newline, then the solver name, then "standin-crash.lp", then "T", then "ERRO NO SOLVER", followed by the empty fields ";;" + ";;;;;" and a trailing newline. Matching the whole line with both newlines pins the position of every field, so a partial or shifted record fails the test. I apply mask_times because the results CSV comparison in this test also goes through it, so anything variable is probably masked the same way. Streaming the solver name into the failure message makes it clear which solver failed.

ClassicInstancesReachTheirKnownOptima currently does all of the following inline: it compares the warning about unreadable line 8 of classic.solu, calls expect_classic_details, matches each model's console block and verdict (stein27_inf.lp is expected to be infeasible), and checks the sorted list of .sol files. That is the only reason the file includes algorithm, for std::sort. I fold all of it into one helper, expect_classic_references_and_solutions, which takes the fixture and the ProcessResult. expect_classic_results stays inline. With the sort gone, the include can go too.

That helper still has to be written. It needs the fixture for models.path(), output.path() and csv(), plus r for stdout and stderr. It has to keep every assertion that is leaving the test: the stderr message, the details check, the console blocks, and the five solution files.